When a call is parked on an orbit and the busy-lamp record carries no park time, the parked-time display and the sort by park time count from a server time made up on the client when the orbit was seen taken. That start depends on the server-time offset known at that moment, so a later offset change can make the displayed duration jump and can put such orbits out of order against ones that have a real park time. The parked time should count steadily from when the client saw the orbit taken, whatever the offset does, and should sort correctly against server park times.

Today PkgOrb keeps parkedSince_ as a single int64 server time. When the record gives a park time, or the orbit is free, it copies parkTime_. When an occupied orbit has no park time, it invents a start with ServerTimeDiff::Instance().Now() on the first occupied record, or again whenever parkedSince_ is still 0. GetParkedTimeText then asks ServerTimeDiff for the seconds since that value, and LessByParkTime/GreaterByParkTime compare the raw numbers. The invented start is a local moment turned into server time with whatever offset was current then. If the offset is measured again later, the age computed from it shifts. The `parkedSince_ == 0` retry looks like it exists only because Now() might give 0, which is a sign this is fragile.

I want to use the RunningSince value the header now includes, and that other elements such as ACDAgent and CallQ are moving to. It holds either a server time or a local mark. A real park time stays RunningSince::ServerTime(parkTime_). The missing-time case becomes RunningSince::MarkNow(), taken only when the orbit newly becomes occupied. A mark is never 0, so the retry goes away. The text uses parkedSince_.Age(), and sorting uses RunningSince::Older, so a mark and a server time are compared by age and not by raw number. parkTime_ widens to int64 and is passed straight through, not via an int32 brace-init.

Tests should check these cases. An occupied orbit with no park time counts from when it was seen taken. It keeps that start across further occupied records. A park time that arrives later takes over. A free orbit falls back to the server-time form. Sorting by park time puts a marked orbit and a server-stamped orbit in age order.